The xml command always writes its USEBIO results file to a default location. Users who need the file somewhere specific, such as a folder their club's upload process reads from, have no way to choose it. They should be able to name the output path with a `--out` option. The command should then print the path it wrote to.

The DemoEventAgreesWithTotals test runs the xml command for event 1, parses the resulting document and checks the USEBIO structure. It also checks that ResultsFileWritten is set in the event record. Today the command decides the output location on its own. I need the command line to accept `--out <path>` and write there instead. The command should echo that path on stdout, so that scripts can capture where the file went.

I'm extending the existing test rather than adding a new fixture, because the demo event is already loaded there. The test creates the `out` directory under the temporary folder itself. So the command probably shouldn't be expected to create missing parent directories, and I'll leave that behaviour as it is. The test should pin down that stdout is exactly the chosen path followed by a newline, that the file exists at that path, and that stderr is printed when the check fails. The argument parsing and the writer's path handling still need changes in the command's implementation.